The low-balance warning appears only as a tray-icon balloon, and only where a notification area exists. It should also go through the desktop's own notification service. The notice should carry a button that opens the pay page, and clicking the notice should bring the main window forward. A notice the desktop fails to show should still be told at sign-in.

Today Platform offers TrayAvailable and Notify(title, text). BalanceWatch notifies only when the tray is usable, and on desktops without a notification area the warning waits until sign-in. The test fake records plain title/text pairs. I want one notice value carrying the title, the text, a button caption with its action, a click handler, and an "unseen" callback. That lets the desktop service, or the tray as a fallback, report that it failed. A bare tray check would hide the case where the session service exists but there is no notification area, so the platform question becomes "can you notify at all?"

The fake in the test helpers has to follow the new interface. It answers CanNotify from a settable flag, default true, and keeps whole notices, so tests can fire action, activated and unseen directly. Tests should pin down three things. The notice's title and text stay as before. Its button caption is 充值 and the action opens the pay page. Activating it brings a hidden main window back.